Printed reports cannot be laid out the way they need to be through the drawing canvas. Fonts can only be chosen by pixel height, so report text does not keep the same size across printers of different resolutions, and there is no way to ask for the system's fixed-width font. Table cells need text placed left, centred or right, optionally centred vertically and kept inside the cell. Grid lines need dashed, dotted or invisible pens. Add these to the canvas so reports print consistently, while existing screen surfaces keep working unchanged.

Today the canvas knows fonts only through a pixel-height SetFont, and TCanvasFont holds name, pixelHeight, bold, color and orientation. SetFont(TCanvasFont) passes those straight through. Text goes out only through TextOut at a top-left corner, and pens are always solid. A report built from this has to convert points to pixels itself, measure every string to align it, and cannot clip or draw dashed rules.

I want point size to be a first-class part of the font. I'll add pointSize and fixedPitch to TCanvasFont, and a virtual SetFontPoints taking both. SetFont(TCanvasFont) uses points when pointSize is above 0 and pixels otherwise, so fonts saved with pixel heights still restore exactly. The default SetFontPoints converts through Resolution() with rounding, (pointSize * Resolution() + 36) / 72, and ignores fixedPitch, because a plain surface has no notion of a fixed-width family. Surfaces that can do better override it. In the Qt canvas that means setPointSize on the QFont, falling back to QFontDatabase's fixed font family when no name is given and fixedPitch is set. Its GetFont must then report pointSize only when the font has no pixel size, so a font read back and set again keeps its point size. The recording canvas stores the point font with pixelHeight 0, which the new field comment describes as only a derived value.

For alignment I'll add TextRect with a TTextAlign of Left, Centre or Right and a flag for vertical middle. This is better than making every report caller do the TextWidth arithmetic. The default computes the position from TextWidth and TextHeight and calls TextOut, without clipping. The Qt version uses drawText with alignment flags and a clip rect. It converts the exclusive right and bottom to QRect's inclusive corners, and saves and restores the painter so the clip does not leak.

For pens, I'll add a TPenStyle of Solid, Dash, Dot and Clear, set through SetPenStyle, which does nothing by default. The style lasts until the next SetPen, which draws solid again. I still need to check that the Qt SetPen really resets the style when it rebuilds m_pen. The Qt table indexes by enum value, so the enum order must match it.

Tests should cover several things. The recording canvas should round-trip a point font through GetFont and SetFont(TCanvasFont). A pointSize of 0 should still go down the pixel path. The default point conversion should be checked at a known resolution. The default TextRect should be checked for left, centre and right x positions, and for the middle y position. Report code that now uses these calls needs a look too.